The legend's condensed 7.5-point labels render badly on bitmaps. Unsmoothed, the N and s of "Ns" run together and read as "№". In the window, which never exports, the round letters crowd. The legend needs legible labels in both cases. Exported pictures must still keep their few exact colours.

Today applyFont turns off antialiasing for every font drawn on a QInternal::Image device, except on a bitmap for a high-density screen. Paper keeps smooth type. That keeps an animated GIF's palette exact. But small type in a narrow face like DejaVu Sans Condensed at 7.5 points gets fractional advances, so neighbouring glyphs touch. A bitmap canvas can't choose anything else. The rule is fixed by device type.

I'll make the glyph treatment part of the canvas state, with three modes. Plain is today's default, unchanged. WholePixel stays unsmoothed but asks for full hinting, so outlines and advances snap to whole pixels. Smooth skips NoAntialias on an image. The setter stores the mode and reapplies the font. The printer path is untouched, except that WholePixel asks for full hinting there too. The legend drawer then needs an onScreen flag, and its callers probably need a look. It should restore the previous mode, like it restores family and size. CanvasState's default operator== picks up the new field. A test should check that Plain still yields NoAntialias, that Smooth on an image doesn't, and that drawing the legend leaves the state as it found it.